The batch Okada tests only exercise the four-lane AVX2 form. The batch now also has an eight-lane AVX-512 form, and dispatch can pick it, or a narrower path chosen through VADREL_KERNEL. Nothing checks that the eight-lane kernel matches the reference table or the scalar form. Nothing checks its NaN and exact-zero conventions or its handling of tails around eight points. The dispatch test still assumes the only choice is AVX2 versus scalar. Every lane form should face the same checks, be skipped cleanly on processors that lack it, and the dispatch test should follow the path the process actually uses.

Right now every four-lane batch test is a plain TEST that calls REQUIRE_AVX2() and then hard-codes okada_patch_batch_avx2. There are reference-table rows, agreement with the scalar form on table points and on degenerate lines, NaN on the trace of an outcropping patch, exact zeros by clearing, tail sizes, and lane independence. An AVX-512 kernel exists now, and none of these tests reach it. Copying each test for the second form would double the file and let the two copies drift apart.

I'll make the tests value-parameterised instead, over a small record holding a name, the batch function and an availability predicate. The lane forms are avx2 with batch_has_avx2, and avx512 with batch_has_avx512. SetUp skips when the predicate is false, which does the job the macro did for every test. A lane() helper returns the function, so each body only swaps the hard-coded call for lane(). The name generator uses the form name, so the results read as Forms/OkadaBatchLanes.X/avx2 and .../avx512. I fold the old suite names into the test names (ReferenceEveryRowMatchesTable, AgreementDegenerateLinesAndDips, and so on) so nothing gets lost. The Jacobian test file gets the same treatment in parallel, so the two stay consistent.

The skip matters. okada_patch_batch_avx512 routes through okada_patch_batch_on, which calls supported_path and quietly falls back to AVX2 or scalar. Without the skip, the avx512 instance would pass on an AVX2-only machine while testing nothing new.

The size test needs widening for eight lanes. It used sizes 0, 1, 3, 4, 5 and 1000 with four guard cells past n. I add 7, 8 and 9 so the eight-lane tail is hit just below, at and above a full group. The guard grows to eight cells, so a full-width store from the tail would land in a sentinel and fail. The test for lane-and-neighbour independence already uses 23 points, which leaves a tail for both widths, so it can stay as it is. The reference test puts each row at a varying position in a batch of six. With eight lanes that is all tail, which still covers the masked path. I only adjust the comment that talks about a group of four.

The dispatch test is the part that really has to be rethought. It assumed the choice was AVX2 when available and scalar otherwise, and it required the two to differ exactly when AVX2 was present. Now okada_patch_batch uses process_kernel().path, which may be narrowed by VADREL_KERNEL. So I loop over the scalar, avx2 and avx512 forms. For each one, supported_path of that form's path tells me whether it collapses onto the chosen path. If it does, every component must be bit-equal to okada_patch_batch. Otherwise I only require a difference when one side is scalar, since scalar against lane code always rounds differently somewhere on spread points. The avx2 and avx512 forms share everything except the vector maths, so I don't claim they must differ.

One edge I want covered: a form that falls back is compared through supported_path, not its nominal path. On an AVX2-only machine the avx512 form then counts as the same form as avx2 and must match bit for bit, which is correct. The scalar equality test, EqualsOkadaPatchPointByPoint, doesn't change.